When another program holds the database lock past the wait because it is renewing the user's copy, our program opens that copy as it is and writes to it without any notice. Whatever the user stores in that time is lost once the renewed copy replaces the old one. A copy that is due for renewal should then be opened for reading only, with a German message explaining why. A copy that is current should still be used as before.

At the moment, when the lock holder keeps the lock longer than ort.sperrfrist, Datenbankdatei falls back to the copy as it is, writable and without a message. The one exception is when the holder says it is checking or repairing the copy; then WirdGeprueft hands out the template for reading only. If the holder is renewing the copy, it carries the user's rows into a new copy and then swaps it into place. Anything written to the old copy after that point is dropped. The waiting program needs to judge the copy by the same rule the holder uses, so I will factor that rule into a shared ZuErneuern: the copy has no note, or its note is older than the template's stand. When ZuErneuern is true and the wait runs out, the result should be the old copy, read-only, with an "aktualisiert" message. I am not falling back to the template here, as WirdGeprueft does. The old copy shows the user's own entries, and renewal only reads it, so it stays whole.

The read-only sentence is now used twice, so it becomes a shared constant, and NurDieKopie should reuse it. The header comment describing the fallback cases also needs updating. The test should pin down both cases: a current copy is used silently, and a copy due for renewal comes back read-only with the exact message text. The fsync hook used to make the holder slow must stall only on the finished new copy, not on the template's ".part-" bytes being copied into it.